When the server shuts down, it deletes whatever socket file sits at its path, even if another process has since replaced it with its own socket. A second instance can lose its endpoint this way. The server should remove only the exact file it created. It should also be possible to tell whether a listening server still owns its socket path, so a replaced or deleted socket can be noticed.

Right now `closeSocket` calls `close()` and then does an `lstat` on `m_path`. If the entry is a socket (`S_ISSOCK`), it unlinks it. That only checks the file type, not identity. If something unlinked our socket and another server bound a fresh one at the same path, our shutdown deletes theirs. To fix this I record identity at bind time. After `bind`/`listen` succeed, and before handing the fd to `QLocalServer::listen`, I `lstat` the path and keep `st_dev` and `st_ino` in `m_device` and `m_inode`. If that `lstat` fails, I close the fd and fail with a message. Comparing device plus inode is the cheap, reliable identity check. Comparing mtime or just the path would not tell two sockets apart. I put the check in `ownsFile`, which needs a non-empty path, a socket type, and matching dev/ino. `isIntact` combines `isListening()` with that check so callers can poll for a hijacked or deleted path.

In `closeSocket` I evaluate ownership before `close()`, so the check sees the file as it was while we still held it. Then I unlink only if we owned it. The header needs the two new members and declarations, probably initialised to zero. Tests should show that a replaced socket survives our `closeSocket`, that our own socket is removed, and that `isIntact` turns false after an external unlink or replacement.